Several FTP benchmark programs each carry their own copy of the helpers that read this process's resident memory, its peak memory, and the CPU seconds used by itself or its ended children. The copies are identical and will drift apart if one is fixed and the others are not. The benchmarks should share one definition of these measurements so they all report the same numbers in the same way.

Right now this control-transfers benchmark defines residentKiB, which scans /proc/self/status for the VmRSS line and returns -1 if the file won't open or the line is missing. It also defines cpuSeconds(who), which calls getrusage and adds user and system time, seconds plus microseconds. The same cpuSeconds body sits in the million-entries and transfer benchmarks. The same residentKiB sits in the listing benchmark, and the million benchmark has a peakMb built on ru_maxrss. Each one is pasted into an anonymous namespace. I want a single shared header in an orvane::bench namespace that holds cpuSeconds, residentKiB and peakMb. Each benchmark then includes it and pulls in only the names it uses through using-declarations, so the call sites stay as they are.

The behaviour has to carry over exactly: the -1 fallbacks, the VmRSS parsing, and peakMb's division by 1024.0. The header must also stay usable from translation units that never include QFile themselves, so it needs its own includes. Because it is included by several executables, the functions should be inline. The sys/resource.h include can leave each benchmark once nothing there calls getrusage directly. This file probably still passes RUSAGE_SELF and RUSAGE_CHILDREN, so the header has to make those constants visible. There is no real test for this. A build of all four benchmarks, plus a quick run checking that the printed memory and CPU figures look the same as before, is enough.